The test that drives the animation to and past the year limits (1 January 4001 going forward, 1 January -4000 going backward) checks the Julian-day panel text by formatting the expected instant with the same pattern-formatting helper the app probably uses itself. If that helper pads, rounds or truncates wrongly, the test agrees with it and still passes. Each case should state the exact text the user sees in that panel, so a formatting regression at these boundary instants fails the test instead of going unnoticed.

In StopsAtAndPastEachYearLimitWithTheInstantHeld, every case already lists the starting days, the step length in days, the direction, the instant reached, whether the timer stops and the instant held. The LabelLMJDShow check, though, builds its expectation by calling FormatPattern on c.reached with "0000000.00000". That turns the check into "the panel matches whatever FormatPattern returns", which is circular if the panel is filled through the same routine. A wrong zero-padding or fraction handling would be reproduced on both sides.

The fix is to give each case a literal string for the panel. I add a field between reached and stops, so the existing aggregate initialisers only need one extra value each, and the assertion compares the panel against that string. The other option is to keep calling the formatter and add a separate unit test for it. But that still would not show what this screen shows at these instants, and the boundary values here are exactly where padding and half-day fractions are most likely to go wrong.

The values come from the limits themselves. The high limit shows as 3182395.50000, so a day short is 3182394.50000, and half a day past is 3182396.00000, which checks the fractional part rolling to zero. The low limit shows as 0260057.50000, with a leading zero that the seven-digit pattern must supply. One day above it is 0260058.50000, and half a day below is 0260057.00000. These cover the padding, both half-day fractions, and the five-digit fraction. The other expectations stay as they are: the offset, the timer states, and the held instant.

Once the literals are in, this file probably has no other use of core/Numbers.h. I check for other callers of anything from that header in the file, and if there are none I drop the include. The case comment notes the panel pattern, so a reader knows where the literal format comes from.